In a batch line list, a header column the designer doesn't know is ignored without a word. A misspelt "VALVES" or "FLANGES" column leaves every circuit with no valves or flanges, and the tracer comes out under-ordered with nothing to show why. Every unknown column should be reported by name and position, with the known column it probably means, in both the messages and the JSON output. With --strict, such a header should be refused outright. Separately, the CSV output heads the shoe column in feet or metres, but shoe lengths are entered in inches or millimetres, as in the shoe dialog.

Today `LineListDesigner` refuses a header for only two reasons: a required column is missing, or a column appears twice. Any other column is simply never read, so its values are lost and the fields it was meant to fill take their defaults. That is harmless for a "Comment" column. It is harmful for "VALVES" instead of VALN, because the design quietly assumes no valves. The user gets a result that looks complete and is wrong. The shoe header is a second, smaller mistake. `ColumnUnitText` gives "ft x count" or "m x count" for `ColumnUnit::ShoeList`, but the values are shoe lengths as the shoe dialog takes them, in inches or millimetres.

I want unknown columns carried as data, not only as text: the name as written, its 1-based position, and a suggestion. That data goes on `LineListDesigner` and on `BatchResult`, and `BatchJsonStart` writes it before the circuits, with the suggestion as null when there is none. Messages then format each entry the same way: "VALVES: did you mean VALN?", or just the name. Refusing every unknown column by default would break lists that carry notes columns, so refusal happens only with --strict. In that case the command should treat it as a usage error, which is why I expose whether the refusal was only for unknown columns.

For the suggestion, edit distance alone looks tempting, but it misses the cases that matter most. "VALVES" is nowhere near VALN, and "PIPELENGTH" is far from PIPELN. So I check in three steps. First, a table of usual words, matched after folding to upper-case letters and digits so that "Pipe Length" and "steam_prs" compare cleanly. Then a single known column within a small edit distance that counts swapped neighbours. Finally, a column whose letters the name spells in order, starting with the same first three. Candidates are only the columns the header lacks. A header that already has FLNO should not be told to rename "FLANGES" to FLNO, since that would create a duplicate.

There are several edge cases. A trailing delimiter yields an empty last field, which must not count as an unknown column, or --strict would reject a file that Excel saved normally. A name containing a newline is quoted and escaped so it cannot break a message line, and a very long name is cut to 60 characters followed by "...". A header with thousands of extra columns must still give a short message, so I name at most `kNamedColumns` and then say how many more there are. When a required column is missing, the error should also name the unknown column meant for it, so "PIPELENGTH" points straight to PIPELN.

Elsewhere, the shoe unit text becomes "in x count" and "mm x count", and the header's doc comment says so. The run code needs to pass the ignored columns into the JSON start. The --strict refusal path should probably be checked where the exit code is chosen.

The tests should pin down several things. Suggestions for aliases, near misses, in-order spellings, and names with no match, including "X" and an empty string, and the fact that a column the header already has is never suggested. The ignored list's texts and positions for a realistic header, while that row still designs. The JSON fragment. The exact --strict error on line 1, and that a trailing delimiter passes. With 5000 extra columns, an error under 200 characters that ends in "and 4990 more". The missing-required message with its hint. The shoe header in both unit systems, with no "ft x count" left.